The QBFC-style client cannot query invoices, and the simulator cannot answer such a query. Callers need to fetch an invoice by its reference number, with its lines only when asked for. This matters because tests and tools need to read back invoices they added. When nothing matches, the answer should be status 1, as QuickBooks gives.

Today the request classes cover HostQuery and the add requests, such as CustomerAdd and InvoiceAdd. The simulator's processRequest handles only HostQueryRq and the requests that findRequestRule knows. An add request wraps its fields in a body element, and RequestBody::write emits that element. A query has no body element: RefNumber and IncludeLineItems sit directly inside the Rq. So the new class overrides write and writes its children straight into the request, the same way HostQuery overrides write to leave the request empty. It needs an AppendInvoiceQueryRq on MsgSetRequest. It also needs its own field list for the structure check, plus a processor step. That step filters stored invoices by name, strips the InvoiceLineRet elements unless IncludeLineItems is "true", and returns status 1 when nothing matches.

Adding a BoolType field makes me look at the GetValue methods. Each of them repeats the same "has no value" raise, so I am pulling that into one [[noreturn]] noValue on Element. The test should add an invoice and query it by RefNumber. It should check that the TxnID matches and that no lines come back by default. With IncludeLineItems set, the line's Desc should appear. An unknown number should give status 1, severity Info, the exact message, and no detail.